The host's system-services unit carries its own private, crash-safe file writer, while crash-safe writing belongs to the platform component (korval/plateforme/fichiers.hh). Two copies of the same delicate logic can drift apart. The host unit should keep only the random source and file reading, and leave crash-safe writing to the platform component alone.

Today ecrireFichierPrive writes to a sibling ".tmp" file opened with O_NOFOLLOW and mode 0600. It re-applies fchmod 0600 because a left-over temporary file may have wider rights. It loops on write and retries on EINTR, then fsyncs and closes. It renames the temporary over the target and fsyncs the parent directory so the rename itself is durable. On any failure after the temporary is opened, up to the rename, it unlinks the temporary and returns false. All of this is the job the platform component's fichiers.hh is meant to do. The header comment for this unit now says crash-safe writing is the platform's, so I delete the function here and its declaration in the header. The header no longer needs string_view, but it keeps filesystem, optional and string for lireFichier.

Every caller of ecrireFichierPrive still needs a look, to move it onto the platform writer. The replacement has to keep the same guarantees: owner-only permissions even over a stale temporary, a full write despite short writes, and a durable rename. The platform component's tests should pin those down. On this side, the build should simply show no caller left behind.